Checking recordings without windows takes one file per run: `--verify-replay FILE` replays a single recording and prints one line of outcome. To check a whole set, for example the recordings kept from version 1.0, I have to start the program once per file, and that means bringing up the offscreen toolkit each time. I want `--verify-replay` to accept any number of files in one run. Each file should get one line, in the order the files were given. The exit code should tell the worst result across them. A single file should behave exactly as it does today.

Right now Run handles the Verify task this way. It reads line.file with ReadReplayFile before it sets QT_QPA_PLATFORM to offscreen. If the file can't be read, it prints "file: error" to stderr and returns 2 without touching any window system. Otherwise it calls VerifyReplay once. On success it prints the outcome line alone, and on failure it prints the line prefixed with the file name. It then returns outcome.code. The command-line parser stores only one file, so several names cannot get through at all. That parser side has to change too. TCommandLine gets a files vector, and the parser keeps taking arguments after --verify-replay until it meets one that starts with "-". The usage text also has to mention FILE....

In Run I keep the single-file path exactly as it is whenever files.size() is 1, including the early refusal before Qt starts. Existing scripts and tests rely on that bare outcome line. With several files I do not pre-read them before the toolkit starts. An unreadable one should not stop the others from being checked, so reading moves inside the loop, after the application exists. The toolkit is also set up only once for all the files, which is the point of the change.

In the multi-file case every line is "file: outcome", even on success, because otherwise a bare line could not be matched to its file. Read errors still go to stderr, as they would for a single file. Because stdout and stderr may be merged into one stream, I flush stdout before writing an error and after each outcome. That keeps each line in its place in the order given. The exit code is the maximum of the codes: 0 when all agree, 1 when one differs, and 2 when one can't be read. A file that can't be read sets worst to 2 and the loop continues.

The test should take the stored version 1.0 recordings with their expected lines. It should check each one alone (bare line, code 0), then all of them in one run (prefixed lines in order, code 0). It should also place a missing file between two good ones and expect its "cannot open" line in its position and an exit code of 2.